Turning key sync on or off in Settings runs on a background task owned by the settings window. If the user closes that window while the switch is still running, the answer is dropped. The setting is then not stored, the log line is not written, and a failed switch may not get its keys put back or its failure logged. The switch should always finish, whether or not its window stays open. A window opened later should show a switch that is still running, and what it left behind.

Today KeySyncSwitch runs the secret-store step in m_switch, a BackgroundTask parented to the object. finishSwitch is a member that reads the TaskOutcome and sets m_syncError. It probably also stores the setting and logs, so all of that depends on `this` still being alive. Because the task belongs to the object, closing Settings cancels or drops that completion. A switch moves secrets between local and shared scope, so losing its tail leaves the keychain and the "syncKeys" setting out of step with no log entry. switching() and busy() also only see this object's own tasks.

I want the switch to run as process-level confirmed work through ConfirmedWork with Kind::keySync. finishSwitch becomes static and takes the Services by const reference, so the setting, the log line, or the logged failure happen without a window. Its result, the failure text, goes to switchEnded only if a QPointer to the object still holds. The count travels in a shared_ptr between the two lambdas. m_switch goes away. I keep m_ownSwitches to tell this object's switches apart from ones started by a window that has since closed. A new instance watches runningChanged; when other switches it saw running are over, it refreshes the shared keys and emits changed. switching() and busy() move out of line to include ConfirmedWork's keySyncs count. The destructor cancels and waits for the two listings, because they borrow the keychain, which may be torn down right after this object.

A test should drive a partial failure: the store accepts the first update and refuses the rest. It should then wait for keySyncs to reach zero and check that syncError is set, the setting stays off, exactly one "Could not change key sync" entry is logged, and the key that could not be put back stays listed, connects, and can be removed.